Several fuzz targets each carry their own copy of the same helper that turns fuzzer bytes into UTF-16 text. The copies can drift apart and have to be fixed one by one. The fuzzers should share one byte-to-wide conversion, so that all of them read input the same way.

In this fuzzer, an anonymous-namespace WideFrom builds a std::u16string by pairing bytes little-endian, low byte first. An identical copy lives in the dialable-address fuzzer. A trailing odd byte is dropped because the loop condition is i + 1 < bytes.size(), and an empty or one-byte string gives empty text. I will move this into a header shared by the fuzz targets, exposed as fuzz::WideFrom, and replace the local copies. I prefer one header over keeping a copy in each target because the duplicated test envelope builders are being merged the same way.

The shared version must keep the exact semantics: the byte order, dropping the odd tail byte, and the casts through std::uint8_t that stop sign extension. If any of these change, existing corpora would decode differently. The FormatArg::Wide call site here still takes a string_view into the wide vector. A small test could pin down that the bytes {0x41, 0x00, 0xFF} become u"A".